Several small dialogs that ask for a single value, such as the zoom position one, each build the same row of label, edit, OK and CANCEL by hand. They should share one way of building that row, so the dialogs look and behave alike and the code stops drifting apart.

Today CZoomPositionDialog builds its row itself. It creates a label and sets it as the buddy of an edit whose minimum width fits "-000.0000ms" plus 12. It adds an OK button that is the default and a CANCEL button wired to reject. It lays them out in a QHBoxLayout with margins 6,3,6,3 and spacing 6, and sets object names such as labelZoomPosition, id1064, idOK and idCANCEL. I am adding a shared builder to this support header, declared with forward declarations of QDialog, QLabel, QLineEdit and QPushButton so the header stays light. The builder returns a small struct holding the four widget pointers.

I return the pointers rather than hiding them. Each caller still wires OK to its own slot, and the zoom dialog overrides the edit's accessible name. CANCEL-to-reject is wired inside the builder because every caller wants it. The builder installs a layout on the dialog, so a caller must not already have one there. The label's object name comes from the label text with spaces and colons removed, so "Zoom Position" still gives labelZoomPosition. Tests should check that the object names stay the same, that OK is the default button, and that Escape or CANCEL rejects the dialog.